Every screen drawing of a path with more than two points builds its polygon hit-test region straight away, and before doing so it compares all transformed points against a stored copy. On busy scenes that work is wasted whenever nothing asks for a hit test. I want the region to be built only when someone first uses it. The hit behaviour must not change: until the next drawing, hit tests, selection and visibility must answer by the shape as it was last drawn, even if it has been moved, given another fill rule or had points edited since. A copy must answer the same way.

Today MakeRegion runs on each drawing. It takes the first m_NumPoints transformed points and m_FillMode, checks them point by point against what the RedrawCache stored, and if anything differs it rebuilds m_hRegion with gdi::Region::polygon. With two points or fewer it uses the rounded bounding rectangle. hRegion() returns m_hRegion directly, and IsVisible and DrawSelect read the member too. So every drawing pays for a full point comparison, and usually for a polygon region as well, even when no hit test ever follows.

My plan is for the drawing only to note what the region is made of: a pending flag, the fill rule and the point count. hRegion() then becomes the single place that builds the polygon, and it builds it on first use. I make m_hRegion and the flags mutable so a const getter can fill them in. The difficulty is that the region depends on the transformed points, and those can change between the drawing and the first hit test. TransformPoints and ClearTransformation therefore have to build any pending region from the old points before they replace them, and TransformPoints should skip that when it gets the same points again, so nothing already built is thrown away. Fill mode and count are saved at drawing time, so a later SetFillMode, a direct write to m_FillMode, or SetX cannot affect the pending region. The rectangle case and any region set from outside, through SethRegion or the metafile's pathToRegion, go through one setter that replaces whatever was noted. The point-copy cache in RedrawCache is no longer needed. The next drawing can skip re-noting when the rule and count match and a region is pending or made, because any change to the points has already cleared that state.

IsVisible needs care. If it read the region first, it would force a build on every visibility check. Its third test, l >= x0 || l < x1, accepts every left edge whenever the window has some width, so I return true early when x0 < x1 and only build the region otherwise. DrawSelect switches to hRegion().

The test should use two overlapping squares drawn under the alternate rule, so the overlap is a hole. After drawing, I move the shape, switch it to winding and edit a point, then check that the region, FindObjectAt at a filled point and FindObjectAt in the hole all still match the drawing. I run this once with the region asked for before the changes and once without. The next drawings must follow the moved shape under each rule in turn. A copy must equal its source, and once drawn it must get its own region without disturbing the original's.